When the station saves a measured spectrum, it writes only the text spectrum file. There should be an option to also write a NeXus file next to every saved spectrum, so the data can be opened in standard tools. If that NeXus file cannot be written, the text save should still count as done, and the failure should be reported and logged.

Today MeasurementSaver::write hands the header, options and data to saveSpectrumFile, which builds the text and writes it in one step. That means the bytes never come back to the saver. I want the NeXus entry to hold exactly the spectrum that was just written, so I'll split that step in two: spectrumFileBytes builds the text, writeFileAtomic writes it, and I keep the bytes. After the "save" log line, and only when ctx_.options.saveNexus is on, a new private saveNexusBeside reads those bytes back as a spectrum table. It adds what the station knows beyond the file: start time, lens mode, channel sensitivities and enabled channels. It writes the result to path + ".nxs", which a free nexusPathBeside computes so tests can find it.

Recovery saves go through write too, so I need to check that aktuell.dat never gets a .nxs file next to it. A failure, either in reading the table back or in saveNexusFile, shows a dialog and records "save-failed", but write still returns Written. The test should cover three things: the round trip matches the text file, a directory standing where the .nxs should go keeps the text save and produces one dialog and one log entry, and with the switch off no NeXus file appears.